The warning about back-text lines that do not fit now reads like "N lines of the back text do not fit". It gives no hint that the size has already been shrunk as far as it goes. It should state that these lines do not fit even at the smallest size, and give the count. The same wording should appear in the preview hint and in the render notes.

At present the message starts with the count, as in "2 lines of the back text do not fit". The preview hint test only checks for the phrase "lines of the back text do not fit" after tracks(400) is set on kCdTray, and the hint there also says it prints at 5 pt. One render test pulls the count out with a regex anchored on that phrase, and the other checks for the phrase with the count, "2 lines of the back text do not fit". The message can appear even with --no-shrink, so "even at the smallest size" is probably meant loosely there. That case still needs a look to make sure the new wording is acceptable in it.

I am putting the count at the end, after a colon and followed by a period: "Lines of the back text that do not fit, even at the smallest size: N." The preview test checks the prefix up to the colon. The render tests check the full sentence, including the captured number, so a change in punctuation will break them. The shared text comes from non-test code, which probably builds the string in one place for both the hint and the notes, and that code needs updating too.